UI tests cannot drag and drop. The existing input helpers send Qt events, and a running Qt drag never sees those, so drops cannot be exercised. Tests need a real pointer drag from one point to another. They also need to read the menu a drop opens and choose an item from it.

UserInput today clicks, right-clicks, moves the mouse and presses keys by delivering events through Qt. Once Qt starts a drag it follows the X server's own pointer, so those synthetic events never reach it. I'll add a declaration next to rightClick for a drag driven by xdotool. It presses at `from`, moves to `to` in steps with pauses the way a hand does, and releases there. The steps matter because Qt starts a drag only after the pointer moves while pressed, and it takes the drop where the last move it saw put the pointer. The application keeps running while xdotool does.

A drop may open a menu. As rightClick does, I'll watch for the active popup, read it, and click `choose` or close it with Escape. The result comes back through an optional ShownMenu pointer, since the return value already reports whether xdotool ran to its end. The harness notes need to mention xdotool as a tool dependency. A test should pin down a drop landing at the target and the menu being read.